Two problems in file-list handling. An ordinary entry such as "Effects/ABC1.cfg" is wrongly refused as if it were a reserved device name, even though names like "Effects/COM10.cfg" and "Effects/console.cfg" are already accepted. Also, an entry that ends exactly at the given length, with a CR just past that length, must be read whole, using only the given length. Both need correct handling and tests.

The reserved-name check in CheckFileList accepts "Effects/console.cfg" and "Effects/COM10.cfg" but probably refuses "Effects/ABC1.cfg". My guess is that it treats any three letters followed by one digit as a device name, not only the real ones such as COM or LPT with a single digit. I will tighten that check so it compares the real reserved prefixes, and keep the existing bad-entry cases refusing. Adding "Effects/ABC1.cfg" to the good list guards against the pattern being too broad again.

For ParseFileList, the current test passes a length of 19. That cuts the second entry to "Effects/". It shows that only the given length is read, but it skips the boundary case that matters. With a length of 20, "Effects/b" ends exactly at the limit, and the CR sits just past it. The parser splits on CR and skips the byte after it, so I need to confirm it stops at the length and does not look at that CR or the byte after it. The test should expect "Effects/b" in full. The append behaviour, where new entries follow the existing "x/y", stays as it is.